Two end-to-end test files each carry their own copy of the same helpers. One reads a whole file into bytes. One answers a file chooser as a gtest assertion. One waits until an analysis has finished, meaning nothing renders, no analysis is in progress and no dialog is open. The copies can drift apart, and each new test file would copy them a third time. These helpers should live once in the shared e2e support code that every test can use. The tests should behave exactly as they do now.

This test file defines ReadWholeFile, ChooseFile and WaitForAnalysisEnd for itself, and a sibling e2e test file defines the same three with the same bodies. ReadWholeFile opens the file with CreateFileA, sizes a buffer with GetFileSizeEx, and returns an empty vector if the open fails or the read comes up short. ChooseFile wraps the dialog driver's Choose and turns a non-empty problem string into an AssertionFailure. WaitForAnalysisEnd polls Mode() and OpenDialogs() through WaitUntil. None of these is specific to one test, so keeping two copies is only duplication.

The shared support module already holds related helpers like WriteWholeFile and Exists, so I'm moving all three there instead of making one test file include the other. The header now needs gtest for the AssertionResult return type. The implementation needs the operating-mode header and the dialog driver for Mode, OpenDialogs, Choose and WaitUntil. I'm keeping the names and signatures unchanged, so call sites in both test files stay as they are. They were file-local in both files, probably in an anonymous namespace, so two definitions didn't collide before. I should check that nothing else left in either file still defines one of these names, or the build will hit ambiguity or redefinition. The short comment on WaitForAnalysisEnd about the "&Analyze File" and "&Change" markers goes away with the local copy, and the header gets a shorter description.

No new test is needed. The existing e2e suites that read output files, drive choosers and wait for analyses are the check. They should build against the shared declarations and pass as before.